An editable DBComboBox shows no text when the field holds a value missing from its list. It also does not store what the user types. It should show the field's text and write each typed change, firing OnChange, the way an edit does. Separately, the lookup combo's OnCloseUp fires before the chosen row is written, so a handler reading the key sees the old value.

Today DBComboBox::show looks the field value up in the items or values and sets currentIndex to the match, or to none. An editable combo whose field holds a free-typed value is left blank. Typed text goes nowhere, because only the activated signal writes. In show, when the combo is editable, I set the index only if it differs and set the edit text only if it differs. Doing both blindly would move the caret while the user types. I also hook editTextChanged to write with SetText and then run OnChange. That handler skips when updating_ is set, when the combo is not editable, when there is no field, or when the trimmed text already equals the field. Those checks mean that showing a record counts as no change.

For the lookup combo, hidePopup runs before activated writes the chosen row, so OnCloseUp sees the old key. I post OnCloseUp with a zero-delay singleshot and check the handler again when it fires. That delay is worth noting in the header comment. Tests should pin down several things. A value outside the list is shown. Typing "Li" puts the dataset into Edit, stores "Li", gives two changes and leaves the caret at 2. Cancel restores the shown text with no extra change. The close-up error reaches the error box only after events are processed.